The reading of which characters join in a font's layout tables overlooks that shaping first decomposes a letter followed by combining marks and composes it again into a precomposed character. A contextual lookup that names a precomposed glyph such as ê, even one from U+0590 up, or ';' reached through U+037E, can then apply where the reading says nothing joins. Long lines split at such places measure and draw differently from Qt's whole line. The reading should account for this composing, so that splitting a line never changes how it is shaped.

Today the reader takes one glyph for each character below U+0590, and the JoiningCharacters constructor is documented that way. A lookup keyed on the glyph of ê therefore joins only a literal ê. Yet HarfBuzz decomposes "e" plus marks as far as the font has the parts and composes what it can again, so "e\u0302" or "\u00EA\u0301" can end up on that glyph. A character may take the glyph of any member of its family: characters whose canonical decompositions start with the same character, plus that character. Some members from U+0590 up, such as U+1EBF, are ones composing gives. The exception is a character that only decomposes, a singleton like U+037E or one excluded from composing. Composing never produces it, so ';' never takes its glyph, while U+037E followed by a mark may take the glyph of ';'.

I could widen the glyph array to all of Unicode, but that wastes space. Instead I am adding a static charactersWithGlyphs(): every character below U+0590 in order, then the composable family members from U+0590 up. The glyphs vector follows that order, and entries past its end count as missing. of() and the test helper have to build the vector from that list. Tests should pin down a few cases. "fe" and "f\u00EA" join under a context on ê, and the same holds under a context on U+1EBF. Contexts on ';' and U+00B7 reach U+037E and U+0387. A context on U+037E joins only "x\u037E" and does not join "x;".